When a command-line sync is ended by the system, it dies on the spot, the same as a kill. This happens with SIGTERM from a shutdown, from cron or systemd stopping a job, or from a plain kill, and with SIGINT from Ctrl+C in the terminal. The task log is left without its closing lines and with no word on why it stopped. The run's lock may also be left behind. The program should treat those signals like the cancel button. The sync should stop between two items and close its record with the reason, naming the signal, in both the log and on stderr. It should exit with the cancelled code and release its lock.

Today the program installs no handler for SIGTERM or SIGINT, so either signal terminates it the way SIGKILL does. The only guarantee we have for a run cut off like that comes from the task log growing line by line. Every "Copy:" line written so far stands for a whole copy, and the existing test pins that down by killing a 2000-file sync after at least three copy lines appear. That test then checks that "----- Sync End." is absent and that each logged copy matches its source. Nothing covers a polite request to end, which is the case that matters when cron, systemd or a shutdown stops a scheduled run.

I don't want to do real work inside a signal handler, so the handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end brings it back to the main thread. There the main window's EndOnRequest reports the reason to the command line and cancels every busy task window through a new CancelRun. It then polls on a timer until no task is running before closing. The alternative would be to call the existing cancel path directly from the handler, but that code is not async-signal-safe. SA_RESETHAND puts the default action back after the first delivery, so a second SIGTERM or Ctrl+C still ends the program at once, and a user with a stuck run keeps an escape. If pipe2 fails, the signals simply keep their usual effect.

CancelRun has to cover the edge cases. A run can sit in the one-second gap between an analysis and its automatic sync. In that case no sync should start, and a not-started record has to be written; the pending timer must also check syncPending_ so it doesn't start the sync anyway. During a sync, the reason goes into the sync record as a log line. During an analysis, the reason stands in as the analysis failure. Beyond that, trigger passes must start nothing once the end is requested, and the auto-close power-off must not fire, because ending on request must never power the computer off.

For the test, I'll turn the existing kill test into a table of two cases that share the 2000-file source. Each case gets its own task name and target folder, so their logs and copies don't mix. The killed case keeps the old expectation of no "Sync End." line and now also expects no normal exit code. The SIGTERM case expects exit code tandemora::ecCancelled, the text "the program was asked to end (SIGTERM)" in both the log and stderr, and a closing "Sync End." line. Both cases keep the check that every logged copy is whole. Both now also send the signal with ::kill on the process id, in place of QProcess::kill, and wait up to 60 seconds for the finish, because a graceful stop waits for the current item.

A new check applies to both cases: after the process ends, a fresh TFileLock must be able to take the task's lock file under the home data directory. That proves neither a killed run nor an ended one leaves its lock behind. For SIGKILL, this probably relies on the lock being an OS-level lock that dies with the process. That's worth confirming in the file-lock code rather than assuming.

One risk is a race: the run could finish on its own before the signal lands. The existing ASSERT on `copying` and the copy-line count of at least three guard against a run that never got going. A finish before the signal would show up as a wrong exit code or a missing reason, so the test would fail loudly rather than pass by accident.